The debug window class mixes naming styles. Its private helpers and the log accessor are capitalised, like Append, FitMemoFont and Lines. Its form pointer is a bare `ui`, while the font flag already carries an `m_` prefix. The dump-row helper it uses is capitalised too. Other classes in the project are being moved to one convention: lower camelCase for functions and `m_` for data members.

I want this class to follow that convention without any change in behaviour. Code that reads the log back should call `lines()`. The short logging calls that callers use everywhere should keep their names.

Today TDebug holds its generated form in a member called `ui`, with no prefix. Right beside it sits `m_memoFontFitted`, which already has one. The private helpers `Append`, `AppendRows` and `FitMemoFont` are capitalised, and so is the public accessor `Lines`. `F` takes parameters named `Form` and `Args`. The free function `DumpRows`, which turns bytes into hex rows, follows the same capitalised style. So one small class uses two conventions at once, and a reader cannot tell a member from a local or a method from a type by the name alone. The same cleanup is going through TAbout, where `ui` becomes `m_ui` and its helpers become `openLink`, `colourTitle` and `fitToTexts`. This class should match.

I'll keep the scope to names that are ours to choose. The one- and two-letter logging entry points `F`, `C`, `S`, `D`, `H`, `B`, `L`, `TH`, `DUMP` and `BUFF` stay exactly as they are. They are the terse API that diagnostic call sites probably use throughout the code. Lowercasing them would touch many callers and gain nothing, because a single-letter name doesn't fit the camelCase rule either way. I also leave the `MemoDblClick` slot alone. It follows the form's widget-and-event naming, and the `Memo` widget name comes from the form file, so `m_ui->Memo` keeps its spelling. What changes is `ui` to `m_ui`, the parameters to `form` and `args`, and the helpers to `append`, `appendRows`, `fitMemoFont` and `lines`. `DumpRows` becomes `dumpRows`.

This is a pure rename, so every body must stay as it is apart from the identifiers. `DUMP` still clamps its count and writes "Anzahl: %1" before the rows. `BUFF` writes rows only. `B` still writes TRUE or FALSE. `lines()` still returns an empty list for an empty document and otherwise splits the plain text on newlines. The font fitting in `showEvent` still runs once, guarded by `m_memoFontFitted`.

There are a few spots to check. The template overload of `F` in the header forwards to the list overload, and it must use the renamed `form` consistently. The declaration and definition parameter names should agree, even though the compiler wouldn't insist. `append` is a plain private member, and the call on the memo is `appendPlainText`, so there is no clash there. Tests write `const QStringList lines = dbg.lines();`. That is fine, because the call goes through the object and not through the local name.

Beyond this file, the header needs its declarations updated: `lines`, `fitMemoFont`, `append`, `appendRows` and the `m_ui` member. The definition and declaration of `dumpRows` live elsewhere and must be renamed there. Every caller of `Lines()` and `DumpRows` in the project needs a look. I know of the debug window tests and the dump-row tests, and there may be more.

For tests, the existing suites already pin the behaviour I must preserve. They check the one-line operations, formatted lines, the count line followed by rows, clamping of out-of-range counts, clearing, and the double-click clear. The dump-row tests cover row width, offsets past four digits and the printable-range text column. They only need to switch to `lines()` and `dumpRows`. If they build and still pass with the same expected strings, the rename has changed nothing else.